The store layer is entangled with the HTTP engine. The engine owns the database connection, its lock and every key-value, saved-job and offline-note call. The store should stand on its own, with the engine only holding it. Then the store can be reasoned about and tested without the engine's other concerns.

Today the store is part of TVelmoraApiServer. It holds DbConnection, StoreLock and LibraryRepair, and it has members such as KvGet, KvSet, StoreVersion and the saved-job and offline-note calls. TStoreGroup is a friend that takes StoreLock and ends the transaction on exit, and callers make a group and then call the engine. I'm moving the connection, the lock and the repair result into a TStore that opens itself from a data directory. The store operations become members of TStoreGroup, so a call is only possible while its lock is held. That is better than leaving the calls on the engine and just relocating the mutex, because nothing would then stop a call made outside a group.

In this file only the comment beside SQLITE_OPEN_NOMUTEX changes. It currently credits the engine's StoreLock. It should say that TStore's lock, which every TStoreGroup holds, keeps the connection to one thread at a time. The engine header gives out its TStore through Store(), the store implementation moves onto TStore and TStoreGroup, and the KV and offline-note tests move to constructing a TStoreGroup on Engine.Store(). The tests should show values written in one group being read back in another.